A REC 500 file holding more points than its four-digit line number can count does not come back whole when the program reads it. Past that point the line numbers no longer fit their four digits, and the reader takes its columns from where the number ends, so the later points are at risk. Such a file should keep its columns. It should read back with every point, name, code and coordinate intact and no warnings, through each REC 500 data format the program ships (7, 71 and 72) and with the layout file it ships. Large jobs are common, and losing points silently is not acceptable.

Each REC 500 line starts with a line number written in four digits, and the reader finds its columns from where that number ends. Once a file passes the count four digits can hold, the numbers of the later lines either widen or have to wrap. If they widen, every field after them moves and the reader misplaces the values. The recorder writer and the reader have to agree on what happens to the line number at that point, so that the columns stay where the layout expects them. I still need to look at exactly how the writer forms the number and how the reader uses its end before I settle the fix itself.

What matters most is a round-trip test that goes well past the four-digit count. I use 12,000 points, which is enough to cross the boundary with plenty of lines after it. Each point gets a distinct name (its index plus one), the code "MU", and easting, northing and height that step evenly. That way a shifted column shows up as a wrong value, not as a plausible one. The test writes the coordinate table with WriteRecorderFile and expects all 12,000 points to be written. It then clears the table, reads the file back with ReadRecorderFile and expects 12,000 points read. The rows read back, with names and codes trimmed of blanks, must match the originals, and no notice may be raised.

The test has to run against the layout file the program really ships, not a test copy. That is why it uses the shipped-program support next to the installed tables. It loops over formats 7, 71 and 72 with a scoped trace on the format id, and it clears the coordinate table before each pass so the passes do not mix.

One edge case is the DiNi layout, format 72. It reads every "Z" as the height of a set-up, so the point heights do not come back. For that format the test expects a height of 0.0, which is also what it records for any row with no height. The point count, the positions, the names and the codes must still survive. This keeps the test honest about what that layout can carry, while still pinning down that the columns hold past the line-number limit.